On the business profile screen, button captions that contain an ampersand lose it. Qt treats "&" as a shortcut mark, so a translation such as "Save & Continue" shows as "Save  Continue" with an underlined letter. Button labels should appear exactly as translated, on this screen and the other business screens, in every language.

In BusinessProfileScreen::retranslate the captions of _changeLogo, _changeSignature and _save come straight from AppLocalizations and go into setText. QPushButton reads a single "&" as a mnemonic marker, so any ampersand in a translated string disappears and the next letter becomes an accelerator. Tooltips such as the one on _logo are not parsed that way, so they can keep the raw text. Rather than edit every translation to double its "&", I will escape in one place, a shared helper in BusinessFields. It doubles each "&" so Qt shows it literally. The list screen's add button and the setup screen's finish button need the same treatment, since "Finish Setup & Dashboard" already loses its ampersand. FormField labels with buddies have the same problem and need their own escaping, with label() undoing it.

Edge cases are strings with no "&", which pass through unchanged, and strings with several ampersands, which all get doubled. A test should set a language whose changeLogo or saveAndContinue text contains "&" and check that the button's text holds "&&". It should also check that the tooltip keeps the single "&".